The round-trip counter that reads the PostgreSQL server log for one session sits inside a single benchmark file as a private helper. The same goes for the generator of synthetic weighing-file lines, which lives privately in another benchmark. Other benchmarks and tests also want to count the requests a session sends and build weighing files of a chosen size. They should be able to share one copy of each, not paste new ones.

Today this benchmark defines the ServerLog class in its anonymous namespace. It reads VELOR_BENCH_PG_LOG, and on Postgres with a path set it runs SET log_statement = 'all' for the session. It takes the backend pid as a tag. mark() records the file size. requestsSinceMark() sleeps 200 ms, since the server writes its log asynchronously, then counts the lines after the mark that carry the tag and "LOG:  statement:". Without Postgres or the variable, available() is false. I want to move this class unchanged into its own header, ServerLog.h, so that other benchmarks can include it. This file then includes that header and drops its QFile and QThread includes, which only the class needed. QTextStream stays, since the rest of the file probably still uses it. The moved class needs the TestDatabase and SqlStatement headers itself. It cannot stay in an anonymous namespace in a header used by several files without duplicating it, so I need to decide how to declare it.

Alongside this, generatedFile moves from the other benchmark into ImportFixture as lines(animals). It keeps the same layout: two sides per animal, one weight written with a point and the other with a comma. That benchmark calls ImportFixture::lines instead. For checks, I rebuild both benchmarks and confirm the request counts and the written rows match the numbers from before the move.